A media queue reports itself idle before the job it just ran has been dropped, so that job's buffers can still be alive after the queue looks idle. Anyone who needs to know those buffers are freed has to wait on a session's jobs. A queue should count as busy until its job is fully released, and waiters should be woken when it goes idle.

In loop, after run_step returns, the lock is retaken and qs.busy is set to false right away, next to clearing qs.current. Only afterwards is the lock released for job.reset(), which may drop the last owner and free the job's buffers. So there is a window where the queue reads as idle while it still holds a job's memory. Code that wants to know what the queues hold has been given back cannot trust busy. It is probably waiting on per-session job state instead.

I am moving the busy = false assignment to after the unlocked reset, once the lock is held again, and calling s.finished.notify_all() there so anyone waiting on the idle state wakes up. I still drop the job without the lock, because freeing buffers under the lock would stall other threads. This applies to both paths, whether the job is handed on or finished. The waiters of s.finished and any checks of busy elsewhere still need a look, to confirm they test the condition in a loop and no longer depend on session job counts. A test should pin down that once a queue is seen idle, its last job's buffers are already freed.